After a connector's rows are edited, for example by changing the first number of a row or moving a row's first contact to another column, the correspondence table keeps entries at positions that now carry a different name, or entries for names that no contact carries any more. The grids, the tied marks and the next save then disagree with what the user sees, and the tester drives the wrong contact. After any rebuild of names, every tie of the connector should sit on the contact that carries its name, or be gone when no contact does. Only those contacts should show as tied.

Today BuildNames deals with ties in only one place. When a position owns its name entry and the generated name differs, the entry is renamed in place and RemoveStaleTies(old) runs. That takes the old name's entries for this connector out of the table, deletes any record left empty, and frees tied contacts whose name the table no longer has. A second routine, RemoveTiesOutside, drops entries whose stored position lies outside the connector or on an empty cell. Nothing else looks at the table when names move.

That is the cause. An entry stores a name and a TCellPos. When the first number of a row goes from 1 to 2, column 0 now carries a2, yet the a2 entry still points at column 1, and the a1 entry points at a position that carries another name. When a row's first contact moves two columns right, its names shift but their entries stay put. RemoveStaleTies runs only on the rename-in-place branch, and RemoveTiesOutside only checks that the position is inside and not empty, never that it carries the entry's name. So the table and the tied marks drift apart.

I want one pass that runs at the end of BuildNames, after every name is final, and makes the table agree with the names. I'll replace both routines with ReconcileTies. For each entry of this connector (entries whose FRazemIndexes differ from FIndex are skipped, so another connector's a1 is untouched), it checks whether the stored position is inside the clamped size, is not empty, and has ContactName equal to the entry's name. If not, it searches for a position that does carry the name. If one is found, the entry is moved there. If none is found, the entry is deleted, and a record left empty goes with it. Then the states are set from the result: every non-empty contact an entry names becomes csTied, and a csTied contact that no entry names becomes csFree. This covers the shrink case too, because positions beyond the present size never carry a name. It also covers renames, so the old special case can go, along with its declaration in the header. ClearSootvGrids runs only when the table actually changed, and the return value says whether it did. Any caller of RemoveTiesOutside, probably the edit command, has to switch to ReconcileTies, and that still needs a look.

A few details need care. FColCount and FRowCount are clamped to MaxCols and MaxGridRows before anything indexes FCells. The tie mark lives on the even record row, so both the position checks and the bookkeeping of named positions use Row & ~1. The search for a carrier scans record rows first and columns within each, so if a name were somehow duplicated, the entry lands on the first carrier it finds. Deleting entries and records while iterating is done back to front, as before.

The old code forced nothing to tied, so I should make sure that setting named contacts to csTied does not fight the state BuildNames assigns. Since the reconcile pass runs last, its result is what sticks.

The test should replay the edit command: reset every position, change the rows, call SetColCount(ColumnsNeeded()), then BuildNames. After row 1's first number goes from 1 to 2, the a1 record should be gone, a2's entry should point at (0,0), a4's at (2,0), and columns 0 and 2 should be tied. The pin grids should read XT0:a2 and "XT0:a4 | XT1:a1", and the other connector's a1 should stay tied. After row 2's first contact moves to column 3, b2's entry should sit at (3,2). A hand-renamed tied contact should lose its entry and come back free.